The frame loop calls TakeRaiseRequest every frame, so the single-instance guard reads its socket dozens of times a second even though nothing is usually waiting. A request from a second copy to raise the window can wait up to a quarter second. Reading the socket that often is wasted work.

Right now TakeRaiseRequest returns false when there is no socket. Otherwise it drains the socket into a small buffer on every call, and the frame loop makes that call every frame. This is the same per-frame waste that the window's event polling is being trimmed of. I want to throttle the socket reads by time rather than by counting calls. The caller's frame rate varies, and a raise can wait for a fraction of a second. So I keep an int64_t nextReadMs_ in the header, which is why it needs cstdint. Before touching the socket I compare steady_clock milliseconds against it. If the time has not come, I return false. If it has, I push the deadline 250 ms out and read as before. Using steady_clock keeps clock changes from stalling the check.

One consequence is that a request can now go unseen for up to 250 ms. The existing tests expect TakeRaiseRequest to be true immediately after AskToRaise, and they now need to poll for a bounded time instead. A test should pin down three things: a raise arrives within about a second, it is taken only once (no second true across a window longer than the interval), and a freshly acquired holder still sees a request.